Two program-run tests expect the output to say "ran for 0 seconds". On a loaded machine the run can last a second or more, so the tests fail for no real reason. They should accept any reported run time that fits inside how long the process actually lived.

Right now run_program starts a ChildProcess, waits for it with a timeout, and returns its status, stdout, stderr and peak RSS. Nothing in the result says how long the process lived. Without that, a test can only hard-code "0 seconds". That guess breaks whenever scheduling delays push the program's own run timer past a whole second.

I'll take a Clock::now() timestamp before starting the child and another after wait returns. I round the difference up to whole milliseconds with std::chrono::ceil, so the measured lifetime never falls short of the real one. The result goes in a new lasted_ms field on RunResult. The failed-start return also needs the extra zero. Because I take the first timestamp before start(), the measured time covers start-up, while the program's own timer starts later, so the program's figure should never exceed it.

The tests can then check that the reported seconds are no more than lasted_ms / 1000. ran_for_seconds needs to move up in the test file so those earlier tests can use it.